The picture-retrieval entry points in this file each carry their own copy of the same steps. The camera-side calls locate a picture on the card by its selectors and number, then load it into a buffer. The native-data calls read the header from a caller buffer and clamp the size to what fits in size_t. These copies have to stay identical, so any fix to lookup, loading or size handling has to be made in several places and is easy to miss in one. I want each step written once and shared. Return codes and results must not change.

Today three camera-side entry points repeat the same lookup-and-load: camera_picture, native_picture and camera_picture_as_jpeg. Each declares a Found, calls find with the camera, CardState::load(camera.card), the two selectors and info.number, and returns early on a non-NoErr code. It then calls fetch into a buffer and a NativeHeader. native_picture returns fetch's code directly. The other two go on to to_bitmap or to_jpeg using working.address. Separately, native_pict_info, native_camera_type, process_native and process_native_as_jpeg each call read_native_header with the same expression, which clamps data.size with std::min against SIZE_MAX before casting to size_t.

Nothing is broken. The trouble is duplication. Four copies of the size clamp and three copies of the find/fetch pair mean a change to how selectors resolve or how sizes are bounded has to be made everywhere. Another file in this change applies the same treatment to the settings records. It pulls the load/copy and load/set/save steps into read_block and write_block, so the project is tidying this pattern across modules.

I'll add two file-local helpers. fetch_selected takes the camera, selectors, number, a buffer and a header reference. It runs find, returns its code on failure, and otherwise returns fetch's result. parse takes a Buffer and returns the std::optional<NativeHeader> from read_native_header with the clamped size. I'm placing them after fetch and before to_bitmap so they can call fetch and the callers below can see them.

An alternative is to fold the trailing conversion into the helper too. That would mean one helper taking a callback for to_bitmap or to_jpeg. native_picture needs no conversion, and the JPEG path needs the quality and size outputs, so a callback would be more tangled than the repetition it removes. Stopping at "header plus data in a buffer" fits all three callers as they are. The JPEG caller still validates quality before any card access, so a bad quality returns BadArgError without touching the card, same as now.

On edge cases, the order of operations has to stay the same. find's error comes first, then fetch's error, then conversion. The header is filled only through fetch, exactly as before. In parse the clamp must stay exactly std::min<uint64_t>(data.size, SIZE_MAX) cast to size_t, so on a platform with a narrower size_t an oversized buffer still reads as SIZE_MAX rather than wrapping. Callers keep their !header check returning ImageProcessError. native_picture still passes its out buffer as the working buffer, so the native bytes land where the caller expects. No signatures outside this file change, and the declarations in any header probably need no edits since both helpers are internal. Whether they sit in an anonymous namespace still needs a look at the surrounding file.

Tests should confirm behaviour is unchanged. A missing picture number must still give the same error from all three camera entry points. A valid selection must produce identical bitmap, JPEG and native bytes. An invalid JPEG quality must still return BadArgError before any lookup. A truncated or garbage native buffer must still give ImageProcessError from native_pict_info, native_camera_type, process_native and process_native_as_jpeg. Also worth pinning: native_camera_type still reports the cameratype stored in a well-formed header.